A port that starts sending a reply and never finishes it ties the program up for far too long. A fast flood is cut off by size, but a slow trickle is only stopped by a fixed 60-second limit counted from the start of the read, and device identification then goes on asking the same port more questions. Replies should be bounded by how long their bytes plausibly need on the line, and a reply that trickles in without ending should fail promptly with a clear reason. Identification should give up on such a port.

Today ReadChunks measures one elapsed time from the moment the read starts and returns TOO_SLOW once that passes bounds.deadlineMs. For ordinary replies the deadline is probably the frame's kReplyDeadlineMs, which is 60000. ReadDeviceOutput overrides it with its own limitMs. ReadImage widens it, once the announced size is known, to kImageMarginMs plus twice WireTimeMs(expected). So one flat number has to cover both a slow but honest large reply and something that dribbles bytes forever. It is too generous for the second case and only works for images because they patch it by hand.

The better measure starts at the first byte and grows with what has arrived. I record firstByte when the first chunk lands, while m_received is still 0. I stop as too slow once the time since then exceeds deadlineMs plus twice WireTimeMs(m_received). A genuine reply arrives at the line's pace, so its bytes keep paying for their own time. An endless trickle stops earning time as soon as it falls behind half that pace by more than the margin. This is why the constant in the frame class can drop to 5000. It is now only slack on top of the wire time, not the whole budget. The waiting before any byte arrives does not count, because that case already ends through the SILENT path on a read timeout. I guard the check with m_received > 0 so that an empty buffer never reaches TOO_SLOW. The limitMs check stays first and is still measured from start.

With that, ReadImage no longer needs its own deadline formula. The bound scales with the received bytes for every read, so it only has to raise mostBytes to the announced size. ReadDeviceOutput stops copying limitMs into deadlineMs. Its step is still ended by limitMs, and the trickle bound falls back to the default. The message in ReportOverrun has to describe the new rule. It should say the reply trickled in for some seconds without ending, and it should report the same deadlineMs plus twice the wire time of m_received that triggered the stop. That way the stated figure matches what actually happened.

In IdentifyDevice, a failed @QRYSYS query used to fall through to the further queries. If the query failed and GetReadProblem is not empty, something on the port broke a bound. Asking it more only costs another round of waiting, so I close the device and return. A plain failure with no read problem, such as silence, still takes the old path. The CLI side probably needs to match. The send command should prefer GetReadProblem over the last error text and show kept device output when no reply bytes came. The no-scanner message should append the read problem. The batch dialog also changes alongside this, but that is separate line handling.

One edge to keep in mind is that firstByte is only meaningful when m_received is non-zero. The guard ensures it is never read otherwise. Another is that the report's seconds value is truncated to whole seconds, which is fine for a human reason.

A test should run the CLI send against a port that never ends its reply, at two paces. A flood should fail with CLI_NO_REPLY and a message containing "without ending". A trickle should fail the same way with "trickled in". In both cases the receive buffer's capacity should stay within four times kMostReplyBytes, so neither pace can grow memory without bound.